The optical update reads the IMU-to-head transform directly. The IMU thread can replace that transform at any time once it reads the stream's calibration, so the two threads race on it, and an optical update can see a half-written transform. Optical pose handling must always use a consistent transform.

In UpdateOptical I build opticalPose from the received position and rotation, then compose it with mImuToHead to get the IMU pose. That member is not fixed. When the stream's calibration is read, which probably happens in ReadImuCalibration through Prop_ImuToHeadTransform_Matrix34, the IMU thread overwrites it. An Isometry3d is a 4x4 matrix of doubles, so an unsynchronized read can mix old and new values.

I take a local copy of mImuToHead under mPoseMutex, keep the lock only for that copy, and then do the multiplication and the recording work outside the lock. I use mPoseMutex rather than mFilterMutex because the calibration code already reads its biases into copies and assigns them under the filter lock. I still need to check that the writer in ReadImuCalibration takes mPoseMutex when it assigns the transform; a lock on one side only does nothing. A test should update the calibration while optical updates are running and pass under a thread sanitizer.